After a restart, the scanner episode's check on the service interface's calls reports a false "no lock-out" violation. This happens when the connection manager has no status of the instrument. A peek then is refused as not ready (588) whether or not there was a restart, so that refusal is not a lock-out. The check should stop flagging it and keep catching real failures.

Today `serviceRefused` treats any nonzero result from the service interface's calls, after the restart or after a Connect again, as a violation. A peek first asks the manager whether the instrument is ready. When the manager has no status of the instrument, it refuses with `movrak::kErrNotReady` (588) whether there was a restart or not. A restart did not cause that refusal, so the check is wrong for that world. The fix is to let `serviceRefused` know whether the status is known and to accept exactly that one code only when it is not. Every other nonzero result stays a violation, and 588 with a known status stays one too. Ignoring 588 everywhere would be looser and would hide a real lock-out.

The driver has to say which world it is in, so `ScannerDriver` gets `instrumentStatusKnown()`. The fake sequence derives it from the model's `noStatus`. The process sequence returns true. The header comment and declaration change with the new parameter. A replay should pin the case down: a manager without the instrument's status, the service calls after an announced restart of the idle scanner's instrument, then a download. It should pass without reporting a lock-out.